When the program starts with standard output or error closed, the placeholder /dev/null on that descriptor silently swallows every write. Lost output then looks like success. Writes to such a descriptor should still fail as on a closed one, so the loss is noticed. The updater started from this program should behave the same way.

Today ensure_standard_descriptors opens /dev/null with O_RDWR on each of 0, 1 and 2 that fcntl reports as EBADF. That correctly keeps a later file from taking those numbers. The side effect is that writes to descriptor 1 or 2 now succeed and are discarded, where before they failed with EBADF. The program can no longer tell that its output goes nowhere, and so it cannot report this on standard error when that one is open. Opening /dev/null with O_RDONLY instead keeps the number reserved. A read on the descriptor gets end of file at once, and a write fails with EBADF, just as on a closed descriptor. I prefer this to opening stdin read-only and the others write-only, because a writable stdout is exactly what hides the loss.

Children spawned through spawn_detached, the updater among them, inherit these descriptors, so the header comment should say they see the same behaviour. The source comment needs the same reason. The existing test should also write one byte to each reopened descriptor and expect -1 with EBADF, alongside the fstat check against /dev/null's st_rdev.